The test that checks each eSocial web service call sends its envelope and saves its files is flaky. When the request and the reply are written in different seconds, the saved file names come back in a different order and the name pattern fails. The check should pass regardless of the clock.

Today the test joins the names returned by Salvos() with spaces, in the order they come back, and regex-matches the result against the case's expected arquivos pattern. The saved names carry a numeric timestamp, and the order of the returned names probably follows that stamp. When the request is saved in one second and the reply in the next, their relative order can differ from what the pattern expects, so the match fails only sometimes.

I don't want to loosen each pattern to accept every order, or freeze the clock, which would mean touching the production code. Instead I copy the names and sort them with a comparison that ignores the stamp. The key strips any run of 12 to 14 digits with regex_replace. The sort is std::stable_sort, so names that compare equal once unstamped keep their original order. That needs the algorithm header. The patterns themselves stay as they are. They only have to be written for the unstamped order. The test should still pin down that each call produces exactly the expected set of file names.